The Lender's Conventions window can't be translated. Its title, group captions, intro text, rest and compounding choices and their explanations, and the error shown when storing fails are all fixed English strings. None of them reach the translation tools. The month list for where blocks of a rest start always shows C-locale English names. We want every text the user sees in this window to be translatable, with the month names in the user's language, so that a translated build shows the window wholly in that language. The sibling windows need the same treatment.

Right now the anonymous namespace holds the window's texts as namespace-scope constants: Caption, CaptionDayCount, CaptionRounding, CaptionRest, CaptionCompounding, CaptionIntro, StoreError, and the RestNames, RestExplanations and CompoundingExplanations lists. These are built as QStringLiterals or plain literals during static initialisation. That happens before any translator is installed, and nothing marks them for lupdate. The combo box of starting months is filled from QLocale::c().standaloneMonthName, which is always English by design. So nothing in this window can be translated.

For the window's own strings, tr() inside the member functions is the natural fix. That covers the title, the intro label, the group captions and the store error. The rest and compounding lists sit in the anonymous namespace, outside the class, and are passed into choiceBox and explain. For those I'll turn each constant into a small function that returns a QStringList built with QCoreApplication::translate under the "ConventionsWindow" context, so it matches what tr() in the class uses. A function is evaluated when the window is built, so it picks up whatever translator is installed by then. A static QStringList would not. I'll note that in a comment. In createRest and createCompounding I'll build the explanations once into a local and pass the same list to both choiceBox and explain. Calling the function twice would do the translation twice, and a local keeps the two uses in step.

For the months, one option is the user's QLocale and standaloneMonthName. That ties the combo to the system locale, not to the language of the installed translation, and the rest of the window would follow the translation. I'll use a table of QT_TRANSLATE_NOOP entries in the same context and translate each with tr() when filling the combo. The order has to stay January to December, because the combo index presumably maps to the month number elsewhere in the window; that mapping still needs a look. "May" is ambiguous for translators, so it gets a //: comment saying it is the month. "Blocks of" is a sentence fragment that sits before a spin box and "months from". "Rest" is a term of art. Both get translator comments too. Once the combo stops using QLocale, the QLocale include can go, and QCoreApplication has to be included.

The store error joins a message with the reason, which only works in languages that put the reason last. I'll turn it into a single string with a %1 placeholder so translators can place the reason. The Find Method, Rate Terms and Rate Proposal windows have the same kind of static constants and get the same conversion. Find Method's heading "Rest" reuses this window's wording, but it is in its own context.

Conventions::dayCountNames(), roundingNames() and compoundingNames(), with their explanations, come from elsewhere. Whether they translate is up to that code, and it probably needs the same pass.

A test should install a translator, or check the extracted .ts file, and confirm the window title, the group box titles, the rest button texts and the month combo all go through the "ConventionsWindow" context. With no translator installed, the combo should still show twelve English month names in order, the rest explanations should still appear in tooltips and the explanation line, and a failed store should produce "The lender's conventions could not be stored: " followed by the reason, as before.